Tables that grow one record at a time get slow as they get large. Each step beyond the initial room moves the table up by only 25 records, so the whole block is reallocated, and possibly copied, every 25 appends. The thread table is also freed and allocated again at the start of every poll cycle, only to grow back to the same size. Large tables should fill with far fewer reallocations. There should also be a way to empty a held table without giving its memory back. The capacity that callers see must stay exactly 150 plus 25 per growth step.

At present `Grow` reallocates `Data` to `Capacity + kGrowBy` records on every call, and `Capacity` is both the visible room and the real size of the block. For a table of thousands of rows that means a realloc every 25 appends. Separately, `BeginPollCycle` calls `Deallocate` and then `Allocate` on `ThreadTable`, which throws away a block the next poll refills at once. I can't simply redefine `Capacity` to grow geometrically, because callers and tests rely on it reading 150, then 175, 200 and so on.

So I'll keep `Capacity` as the visible figure and track the real block size in a new `Reserved`. `Grow` still raises `Capacity` by `kGrowBy`, but it only reallocates when that exceeds `Reserved`. When it does, it asks for about one and a half times the current capacity once half the capacity is more than `kGrowBy`, with a check against overflowing `int`. If that larger request fails, it retries at the exact size. Since realloc leaves the old block intact on failure, the retry and the invalid path lose no data. Zero bytes still become a request for 1. A new emptying call sets `Capacity` back to `kInitialCapacity` and `Count` to 0 while keeping the block. If the table is invalid, has no block, or has less reserved than the initial room, it falls back to `Allocate`. `Allocate` and `Deallocate` must keep `Reserved` in step, and `BeginPollCycle` switches to the emptying call.

Old bytes stay in the block after emptying, so searches must only look below `Count`. Tests should check `Capacity` after every append up to 1000, check that contents survive the resizes, cover emptying a deallocated table, and show that every way of emptying refills like a new table: 151 appends give 175.